The payload-ordering classes let a caller throw away results that matter without any compiler warning. This covers the node's rank, level and parent lookups, the node comparison, and the order list's membership test and snapshot. It also covers the builder's status, its order computation and its loading and resolution helpers. A discarded status or lookup can hide a failed read or an incomplete removal order. I want the compiler to flag every place where one of these query results is ignored, and I want the existing call sites to keep building cleanly.

In the node class, keyRank(), parentOfKind(), level(), compare(), precedes() and the private compareNames() all return a value and do nothing else that a caller could want on its own. PayloadOrderList::contains() and nodes() are the same. None of them is marked, so a line that calls one and drops the result compiles silently. On the builder side, status() tells whether the order may be incomplete and must not be acted on as a whole. computeOrder() always returns true, which makes ignoring it tempting, but a careless caller may ignore status() just as easily. loadPayloadNode() hands back an owned node and reports through *status, so dropping its result discards the node it just loaded.

The plan is to add [[nodiscard]] to each of these declarations. I considered narrowing the set to the functions that report failure, such as status(), readPatches() and resolveUpgrade(). But the pure queries on PayloadNode are even clearer cases: calling level() or compare() only to drop the answer can only be a mistake. I leave the void functions alone: placeInGraph, append, moveAfter, buildOrder, enterSuitePayload, enterNode, applyLinks, orderNodes and noteFailure. I also leave the link-recording method alone, since its return type is not in front of me here. Marking a function changes neither its behaviour nor its signature, so no definition needs touching.

There are a few edge cases. computeOrder() is documented to always return true, and some callers probably call it as a statement and then read status(). Those call sites will now warn, so I need to find each one and either check the result or cast it to void on purpose. resolveUpgradeChain() also returns true when the rows cannot be read, so the same review applies to its callers. If the project builds with warnings treated as errors, every call that drops one of these results has to be fixed in this same change, or the build breaks.

There is no runtime behaviour to test. The real check is that the whole project, tests included, builds without new warnings under the usual flags. A compile-only probe that discards status() or compare() could confirm the attribute fires, but it is probably not worth keeping in the suite.